The source formatting is inconsistent across the project. Functions put their opening braces on their own line, the closing comments on namespaces use one space, and trailing comments are aligned unevenly. The code should follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, fillNoteFrequencyTable and noteFrequency open their bodies on a new line, and the anonymous namespace closes with a single space before its comment. The rest of the project is moving to a single formatter-driven style. That style uses attached braces, two spaces before trailing comments, and short bodies kept on one line where they fit. I want this file to match so that the formatter reports nothing for it. A hand edit of one function would just drift again, so I am applying the same rules everywhere.

Only whitespace and brace placement change here. The table fill, the clamping of note into the range 0 to kNoteCount - 1, and the relaxed atomic loads and stores stay exactly as they are. Elsewhere, aligned tables such as the factory program data probably need a clang-format off/on guard so their column layout survives. Existing tests should pass unchanged. A formatting check in CI would pin the style in place.